Converting a string to hexchar text currently truncates anything longer than 26 characters to its first 26 bytes. The wanted rule takes the text's length modulo 27 instead, so longer text wraps round: 27 characters give nothing, 30 give three bytes.

In `convert_from_text`, the `K_HEXCHAR` case clamps `n` to `DT_HEXCHAR_BYTES`. It then hex-encodes that many leading bytes with `dt_hexchar_encode` and sets `*len` to the encoded length plus one. The existing test relies on this: a 30-character string yields 3 * `DT_HEXCHAR_BYTES` - 1 characters, which is the first 26 bytes and never wraps. The wanted behaviour is a wrap instead of a clamp. I write it as `n % (DT_HEXCHAR_BYTES + 1)` rather than hard-coding 27, so the limit still comes from the one constant. I also add a comment stating the rule, because a wrap looks like a mistake to anyone reading it cold.

The edge case that matters is a length that is an exact multiple of 27, which now encodes zero bytes. I need to confirm that `dt_hexchar_encode` writes an empty, terminated string for a count of 0 and returns 0, so that `*len` comes out as 1. Short input such as "AB" is unchanged. The test should replace the single 30-character check with a table: 26 gives 26 bytes, 27 gives 0, 30 gives 3, 54 gives 0 and 80 gives 26. For each case it should expect `strlen` to be 3 * bytes - 1, or 0 when there are no bytes, and report the length on failure. Any documentation of hexchar conversion probably needs the same rule.